A host-name lookup runs on the blocking pool and cannot be cancelled. When a link gives up waiting for it, because the resolve limit passed or the link was disconnected, the lookup keeps running. When it finishes, it still reaches into the link's answer channel, which is bound to the link's executor. That channel can outlive the link, and even its runtime, and it is then used or destroyed from a pool thread. A late lookup must touch nothing of the link once the link has stopped waiting. Its answer should simply be dropped.

Right now `resolve_server` makes a shared `ResolveChannel` on the coroutine's executor and posts a job to `services.blocking`. The job holds a copy of that shared pointer and calls `try_send` when `resolve` returns. The comment says the answer is dropped when nobody waits, but the channel itself is not dropped. The pool job keeps it alive, so after a timeout or a disconnect the last reference can sit on a pool thread. That thread then sends into the channel and destroys it, using an executor that belongs to a link and a runtime that may already be torn down. Tests that end a link mid-resolve, with a held resolver, can leave exactly this behind.

I want the channel to belong to the frame only. It becomes a plain local in `resolve_server`. The pool gets a small shared hand-over object instead: a mutex and a raw pointer to the channel. When the frame leaves by any path, whether it receives an answer, times out, fails or is destroyed while suspended, a scope guard takes the mutex and clears the pointer. The pool job calls `resolve` outside the lock, then sends under the lock only if the pointer is still set. I considered a weak_ptr to a shared channel, but the pool could still lock it and end up holding the last reference, which is the problem I am removing. The mutex closes the window where the frame is exiting just as the answer arrives: the guard waits for an in-flight send to finish before the channel goes away.

Declaration order matters here. The guard is declared after the channel, so it is destroyed first and clears the pointer before the channel dies. The channel has capacity 1 and gets at most one send, so `try_send` under the lock should not block. It probably only queues the answer, or posts the receive completion to the frame's executor, rather than running it inline under the lock, but I should confirm that. A literal address still returns before any of this is set up.

For tests, the case to pin down is a lookup held in the resolver while the link disconnects or times out, then released. Once the link and its runtime are gone, nothing more is reported and nothing crashes. Alongside this, the test timings should shorten only the limit under test, so that a loaded machine does not end a link at an unrelated step.